The C++ sources are formatted inconsistently across the project. Some files indent the contents of anonymous namespaces and others don't. Short function bodies are sometimes squeezed onto one line and sometimes expanded. Long calls and initializers run past the column limit in some places and are wrapped in others. As a result, every real edit drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the database wrapper, calendar code, message helpers and tests, brought to one consistent layout. Behaviour must not change at all.

In this file the helpers inside the anonymous namespace in `db` are indented one level: `arabicCompare`, `destroyCollator`, `bindAll`, `columnValue`, and the `StmtDeleter`/`Stmt` pair. Elsewhere in the project, anonymous namespace contents are indented too, so this block is not the odd one out. Several `Database` members are also written as single-line bodies: the destructor, `lastInsertRowId`, `begin`, `commit`, `rollback` and `inTransaction`. Other members use the expanded brace style. The calendar source, the message helpers, the presets file and the recordset tests show the same mix.

The cause is that the code was never run through one formatter configuration, or was edited under different editor settings. A hand fix of just the spots I notice would drift again. The better approach is to settle the style in the formatter configuration and reformat everything in one pass. The configuration I'm aiming for does three things. It stops indenting namespace bodies. It no longer allows short functions on a single line, though inline member bodies such as `StmtDeleter::operator()` keep their one-line form. It wraps at a column limit that forces some long expressions onto continuation lines. Examples are the `compareUTF8` call, the `QString::fromUtf8` return in `columnValue`, and in other files the long `QCOMPARE` chains and `studentCells` assignments. Wrapped assignments break before `=`, as in the test's `path` and the presets code.

The main risk is a semantic change slipping in while whitespace moves around. So in `bindAll` I'll check that the switch still binds `Bool` as an int, and the integer family through `sqlite3_bind_int64`. `Double` and `Float` should still go through `sqlite3_bind_double`, byte arrays as blobs with `SQLITE_TRANSIENT`, and everything else as UTF-8 text. Null or invalid variants must still bind NULL and continue. In `columnValue`, each SQLite column type must still map to the same `QVariant`, with the blob and text branches still using `sqlite3_column_bytes` for the length. `arabicCompare` must still return 0 on ICU failure and map `UCOL_LESS`/`UCOL_GREATER` to -1/1. The brace nesting at the end of `bindAll` is worth checking closely. When the indentation shifts left, the closing braces for the switch, the loop and the function must still pair up correctly.

One edge case is reflowed string literals and comments. The formatter shouldn't split literals, and the Arabic strings in other files must come through byte-for-byte identical. Since those files are UTF-8 with right-to-left text, I'll confirm the encoding is preserved. Another edge case is the calendar file's `static` free function `initCalendarResources`. It now expands like the others, and it still wraps only `Q_INIT_RESOURCE`.

Beyond this file, the same pass covers the calendar module, the message hook code, the results presets and the recordset tests. The formatter config itself probably needs to be committed alongside, so future runs reproduce the layout. If CI runs a format check, it should start enforcing it, but that still needs a look.

No new test logic is needed. The existing suite should pass unchanged, and that is the evidence the reformat is behaviour-neutral. The recordset tests cover `bindAll` and `columnValue` through parameterized inserts and reads of text with quotes, percent signs and Arabic, so they matter most. Running the formatter a second time should produce no changes, which pins down that the configuration is stable.